In the scripted builtins service, a method that assigns a variable and then reads it back in the same run still gets the old stored value. IntegerValue, NumericValue, AssignFromVariable and the %0 placeholders in dialogs all ignore the run's own unsaved assignments. Real methods that assign and then read or show a value misbehave. The run should see its own assignments. The store should still change only on SaveValues, and a new run should start without the last run's unsaved assignments.

Today assignments go into `pending_` and only SaveValues writes them to the store. Reads go through `storedValue`, which returns `object->currentValue`, and `show` reads `v->currentValue` directly. So a method that assigns 50 and then asks IntegerValue gets the stored 9 back, and a dialog shows the stale number too. The existing test even pins that stale read. I'll replace `storedValue` with `valueOf`, which still throws for an unknown variable but returns the pending value where there is one. I'll add a `pendingValue` lookup, and `assign` will reuse it instead of its own `find_if`. `show` and AssignFromVariable will also go through `valueOf`.

I'm layering reads over `pending_` rather than writing to the store at assignment time. That way a method that ends without saving still leaves the store untouched. A reply that carries values writes to the store at once, so it should also replace any pending assignment of the same variable, or the stale pending value would win. I also need to confirm that beginRun clears `pending_`. The test should check four things: the read sees 50 while `run.value` stays 9 until SaveValues, AssignFromVariable copies the pending value, an unknown name still throws, and after beginRun an unsaved assignment is forgotten.